Server texts that the OpenAI-style chat reader quotes in its errors have to follow the client's quoting policy. That means the key is masked, a refusal is shown whole, and any other text is put on one line and held to the policy's limit. Today the reader takes a bare key string, so the only thing it can do is mask that one key. The chunk-reader tests must keep calling it the way callers now do.

At present, `read_choice` and `finish_output` take a plain string for the key to mask as their last argument. The chunk-reader tests pass an empty string (""). That form only allows masking one key. It cannot limit the length of a quoted server text or keep it to one line. The same functions are moving to take a `net::Quoting` policy, and "the empty policy" becomes `{}`. The old `""` would now either pick a string-based constructor by accident or fail to compile, depending on how `Quoting` is declared, and I should check which. A default-constructed policy that masks nothing says what these tests mean.

In this file the change is small. Both calls to `read_choice`, the one for chunks with "delta" and the one for answers with "message", switch to `{}`. What the tests check stays the same: the fast readers must agree with `read_choice` on plain input. The benchmark and the fuzz-style `read_full` helper need the same edit. The chat request tests get a new table that checks the policy itself: the key becomes ***, a refusal stays multi-line and whole, and a non-JSON structured answer or an error message is flattened to one line and truncated at the policy's limit, with an ellipsis.